The statistics pad works out its page even when nobody can see it. After a log reload, or when the chosen statistic changes, it rebuilds the data, writes the HTML page into its output folder and loads it into the view, all while the window is hidden. That costs time and disk writes for nothing. The pad should only note that its page is stale while hidden. When it is shown, it should work the page out once, using the latest data, and then not load it again for the same change.

Today the StatsViewController appears to react to every trigger the same way: a reload from the LogFileManager, a change of the statistic in the defaults, or a filter change. Each one ends in the full-featured statistics manager producing the page and the HtmlView loading it. Nothing in that path seems to ask whether the pad's view is visible. So a pad that was built but never opened still writes index.html into the manager's output directory and loads files into the view after each reload. I want to track down where the refresh is scheduled before I say that for certain.

My fix is to keep the triggers as they are but make the final step depend on visibility. While the view is hidden, the manager only marks its page as out of date, which the test reads through isPageOutOfDate. A show event then works out a stale page once. I prefer this to unhooking the signals while hidden, because unhooking would risk missing a reload and showing old slices. Marking costs nothing and lets one catch-up cover several changes: a reload plus a statistic change while hidden must lead to a single load on show, not two. The data still has to be current at that point. The page made on show must contain the slices from the latest reload, so fullData has to be rebuilt then too, and not only the HTML.

One edge case is the debounced refresh that a reload or filter change sets up. If that timer fires while the pad is hidden, it must only mark the page. If the pad is shown before the timer fires, the catch-up on show must count as the refresh, so the timer firing later does not load the page a second time. Because the pad now needs to be visible to load anything, the existing StatsViewTest cases have to show the view in SetUp. Otherwise every test that expects a load would fail.

The new test should pin down the following. A controller built fresh and never shown loads no files and writes no page after a reload, and its page is marked stale. Showing it loads exactly one page, writes the file, clears the stale mark, and fullData holds the reloaded slice. Hiding it again, then doing a reload and changing the statistic, loads nothing new. Showing it again loads exactly one more page, now with two slices. Advancing the clock well past any pending refresh adds no further load.